The preview decodes pictures differently from the main loading path. It reads the whole file into memory, up to a size cap, and then decodes it with separate in-memory JPEG 2000 and BMP decoders that duplicate what the streaming readers already do. Those copies disagree with the streaming readers: the in-memory JPEG 2000 decoder rejects grey-plus-alpha files, for example. The file-based path, in turn, loses a .jp2 file's ICC profile at the header stage and flattens alpha. The preview should decode through the same file reading as everything else, keep colour profiles and transparency, and the duplicate decoders should go.

Today this file does two jobs. It encodes .jp2 through OpenJPEG into a growing vector, and it decodes .jp2 from a memory buffer through `decodeJp2`. The shared `MemoryStream` carries both an output vector and an `in` pointer. `streamRead` copies from `in`. `streamSkip` clamps a forward skip to the remaining input when `in` is set, and `streamSeek` refuses positions past `size` when reading. `decodeJp2` picks J2K or JP2 from the first two bytes (0xFF 0x4F) and requires at least 12 bytes. It rejects 2 or more than 4 components, precision above 16 and subsampled components. It fills a 3- or 4-channel `Bitmap` and copies the ICC profile from the decoded image.

The need comes from the preview. `loadPreviewImage` reads the whole file with `RegularFile::readAll` under `kMaxPreviewFileBytes`, sniffs it, and hands it to `decodeImage`, which lands in `decodeJp2` or `decodeBmp`. That gives two JPEG 2000 decoders with different rules. The streaming reader accepts grey plus alpha, and this one refuses it. I'd rather the preview read through the file-based loader, decoding as it reads, so there is one behaviour and no whole-file buffer. Once the preview moves, `decodeJp2` has no reason to exist here, and `decodeBmp`, along with its `getU16`/`getU32` helpers, goes for the same reason.

I could keep the memory decoder and just fix its component rules, but then every change to the streaming reader has to be mirrored. I'd rather close the gaps in the streaming reader itself. Its header only carries an ICC profile when OpenJPEG supplies one at header time, and for a .jp2 file OpenJPEG only does that with the decoded picture. So the reader needs to pull the profile from the colour specification box itself and fall back to it when the header has none. It also needs to keep alpha as a fourth channel when asked, instead of always flattening over black. Grey plus alpha has to widen to RGBA, and RGBA rows can be copied straight through. On the preview side, a new `imageFromBitmap` overload taking the bitmap by rvalue lets the QImage adopt the buffer instead of copying a large picture.

With reading gone, `MemoryStream` loses `in`. `streamSeek` then only rejects negative offsets, and `streamSkip` drops the input clamp. These were read-only guards, so nothing on the write side depended on them. Still, whether `streamWrite` copes with a position moved past the current vector size is something I need to look at before trusting the looser seek. The remaining guard at the top of `streamSkip` stays as it is.

Other places have to follow. The declarations of `decodeJp2` and `decodeBmp` in `ImageCodecs.h` must go. Whatever dispatches in `decodeImage` needs a look, along with any other caller of it or of `sniffImageType`, and probably tests that call these decoders directly. `kMaxPreviewFileBytes` may become unused. I also need to confirm that the streaming loader has a BMP reader covering 24- and 32-bit, top-down and bottom-up files, since the preview used to rely on `decodeBmp` for those.

Tests should pin down several things. A .jp2 produced by `encodeJp2` with an ICC profile reads back with that profile already in the header. An RGBA .jp2 keeps its alpha when alpha is kept and flattens over black when it is not. A grey-plus-alpha file widens to four channels. The preview shows 3- and 4-channel pictures with the right QImage format. A raw J2K codestream still loads without a profile, and BMP previews still display.